The converter has no route for LaTeXML, so users cannot turn a LaTeX document into HTML with latexmlc from the app. Add LaTeXML as a built-in route, placed after PDF and before Pandoc. Its warnings and errors should be placed in the right source files and lines, the same way the other routes report theirs.

This test pins down the built-in route table. The keys must come in the order hevea, tth, tex4ht, latex2html, dvi, pdf, pandoc. Keys are lower case, and the Help tab sits one past the last route. A comment says later routes come after PDF so that StartupTab 0–5 and the first tabs keep their numbers. That is why I put latexml right after pdf and before pandoc rather than at the end, even though it moves Pandoc along by one. Saved startup numbers up to PDF stay valid, and helpTab still follows routes.size().

In this test I extend the expected key order and assert that TabLatexml is 7. That number is one past PDF's tab and is what a saved startup tab for LaTeXML resolves to. Other places also assume seven routes and need updating. The tab captions need a "LaTeXML" caption, the tab combo lists it, and the converter check dialog counts rows from builtInRoutes().size() and reports "7 of 7 routes work.". The report lists latexmlc from the Debian package latexml. A log parser that places latexmlc messages from their "at" and "In" lines also needs its own tests, including CR-LF logs.